The helper that checks a grabbed, paused table for "one colour but for the words in its middle" should go, along with the tests that depend on it. The veil-at-every-zoom test and the pause test's pixel check both assert this exact look. That ties the tests to one rendering of the veil. The pause test should still check that the paused picture is the same whatever lies under the veil.

Today `unveiled` converts the grabbed image to RGB32. It takes the bounding box of every pixel that differs from the top-left pixel. If that box is empty, lies more than 2 pixels (manhattan length) off centre, is wider than three quarters of the image, or is taller than a sixth of it, `unveiled` returns a description of the box. Its only callers are `theVeilCoversTheTableAtEveryZoom` and one QCOMPARE in `aPauseVeilsEveryCardAndTheKeysPickNothing`. Both lock the veil into a flat single colour with small centred words. Any gradient, border or larger text in the veil would break them, even though nothing a player sees would be wrong.

I am removing the helper entirely rather than loosening its thresholds. Any tolerance I pick would be just as arbitrary. The pause test already keeps a stronger check: `paused` is compared with what the table shows over other layouts. So I drop only the `unveiled` line and reword its comment to say "the same picture whatever lies under the veil". I also remove the zoom test, which included its `key(Qt::Key_0)` reset of the saved zoom that later tests share. Because that reset goes with it, I should still confirm the tests that follow begin at 100 %. I should also search for any other callers of `unveiled`.